The files check in the SetupCheckRoundTrip JSON test is one overlong line of nested braces. It is hard to read and runs past the line width the rest of the code is being brought within. It should read clearly and still assert exactly the same expected difference.

The test collects every JSON difference whose "group" is "files". It then compares that list in one statement against a vector built inline: the vector's braces wrap the object's braces, which wrap three key/value pairs. The statement is very long, and with that many braces a reader has to count them to see that the vector holds one object with three members, not something else. Splitting the line at an arbitrary brace would only make that worse.

I'd rather give the expected object a name, a const nlohmann::json extra holding the group "files", the change "stays" and the name drive_c\EXTRA.INI, and compare files against a vector made of just that one value. The expected content stays the same: one difference, with the same group, change and name. The test should still fail if the extra INI shows up differently, or if any other file difference appears. No production code changes here. The other long lines nearby are being wrapped in the same spirit.